When a weather file's columns let no PET method run, the check says nothing useful about why. The user then has to work out which columns are missing. The check should report, for each method, which heads it lacks, and for Thornthwaite that the file must be monthly, so the file can be fixed directly.

The check of a weather file's header reports unused heads and parameters taken as 0. A file whose columns allow no method gets no message saying what each method would need. I want one text that walks kMethodTable in order. For each method it collects the head words whose parameters are absent from the recognised columns, using ParametersOfHeadWord against the ParameterSet and skipping empty words. It shows "RH" as "RH1/RH2", since either column serves. Thornthwaite also needs "a monthly file" whenever the period is not Month. Each clause reads "<name> needs <Listed(lacking)>", and the clauses follow "no method can run", the first after a colon and the rest after semicolons. Building it from the method table, instead of hard-coding a sentence, keeps the text in step if methods or their heads change.

The header check emits this as a NoMethod finding on line 4 when runMethods is empty. A test should pin the full text for a file with only EVP and RAIN. The existing catalogue test probably has to drop no-method findings, because several planted-fault files now also trip this finding.